When the top-ten file cannot be written at the end of a game, for example because the folder is on a read-only file system, the player should still see the updated table. A short one-line notice should say why it was not saved, and the game should carry on. When the program exits, it should give a failing status and a message on standard error saying the top ten could not be saved. The existing table file must stay exactly as it was.

Today offerWinner reads CHAMP.DAT, ranks the winner and calls files.replace. A failed replace probably surfaces as a FatalError, as it does for a read-only file in the folder store. Unless updateTopTen catches that error, a full disk or read-only folder stops the game before the table is drawn. Because the ranking now lives in rankWinner and is separate from the write, the table can still be built and shown when the save fails.

I want updateTopTen to catch the failure from the save, draw the table as usual, and put the error text on the bottom row. The notice should read "Not saved: cannot replace CHAMP.DAT: …". It should also set topTenUnsaved on the game so that runProgram can return 1 and print "top ten could not be saved" to stderr at the end. Letting the error end the program throws away the player's result. Ignoring it would hide a real fault from whoever runs the game, so I don't want to do either.

The test uses TestRig and a step hook that fails only the Rename step with EROFS. That is the last moment of an atomic replace, so the temporary file has been written but the real one must be untouched. The test should pin down five things: HUGO appears on row 11, the notice text is on row 24, the flag is set, CHAMP.DAT's bytes are unchanged, and runProgram returns 1 with the stderr message. The test needs shell/run_game.h for runProgram and Next, and I'll put it in its own plain TEST rather than the screen fixture.